The linearisation settings (numbers 3000 to 3158, such as LinEnableEoT or LinSamples) are described more than once. The numbered-field lookup keeps its own hand-written copy of them, separate from the settings table used by the pages, the journal and the emulator. The parameter file format lists them again. Nothing checks that these copies agree on number, name, type or storage location, so a mismatch would quietly corrupt files or lookups. The settings should have one authoritative description, and the file format should be verified against it.

Today the numbered-field lookup in the model builds the single linearisation settings through a local LIN macro inside kOthers. Each entry spells out the number, the type and the field name, next to AuxData and the two LIN_ARRAY tables. The same facts already live in the LinFields table in model/LinFields.h. That table has, per entry, a number, a name, a ParamType and an accessor into LinRecord. So there are two sources that can drift apart. Rather than test the macro list against LinFields, I remove the LIN entries entirely. Find then asks FindLinField(no) after the parameter record's table and before kOthers. kOthers keeps only what neither table carries: AuxData, LinTabValue and LinTabOutput. A comment on it says so.

The file format side, the FileParams list with its lin flag, is a separate table with its own FileValueType enum. Folding it into LinFields is probably a larger change, so I pin it with a test instead. For every LinField, FindFileParam(f.no, index) must return an entry marked lin, with the same name. It must also point at the same address in a shared LinRecord and have the matching file type. The ParamType to FileValueType mapping is a small array with a find_if, and the test asserts the mapping exists so that a new type fails loudly rather than passing.

The test also counts the lin file entries with count == 1 and compares that with LinFields().size(). This catches an extra file setting that the model table lacks. The table arrays are excluded from the count by the count == 1 condition. Index starts at a sentinel, 99, so the accessor must actually use the index the lookup writes back.